The batch runner can now take several sound tracks from one source, and it makes one file per track. The command-line front end still reports each entry as a single tab-separated line with one output field, so only one file can be named, or none. Scripts that read stdout lose the rest. I want one result line for every file actually made. That includes the files an Error or Abort entry finished before it ended. An entry that does not end Done should still get its own closing line with its state and reason, so no file and no failure goes unreported.

Right now `CliFrontEnd::Report` takes one output string and writes exactly one stdout line per entry: escaped state, source, output and reason, separated by tabs. `EntryFinished` passes that string through, and `EntryRejected` and `ReportRemaining` pass an empty one. The driver's `EntryEnded` now hands over `ending.Outputs`, a vector with one file per track taken. For an Error or Abort entry it holds the files finished before the end. The signature has to become a vector, and the header's declaration of `EntryFinished` changes with it.

The question is how to put several files into a line-oriented, tab-separated stream. I could join them into one field with some separator. That would break every consumer that treats the field as a path, and it would need its own escaping. One line per file keeps each row a single state/source/output/reason record, which is simpler for scripts. So I'll pull the line printing into a small `PrintResultLine` helper and call it in a loop.

Each file line says Done, because that file is whole regardless of how the entry ended. The reason goes only on the last file line, and only when the entry is Done. For a Done entry the reason now means a choice that couldn't be followed, such as no track in the asked language. Repeating it on every row would be noise. For an entry that isn't Done, the file lines carry no reason. Then one more line follows with the real final state, an empty output field and the reason, so the failure is explicit and comes last. A Done entry with an empty vector shouldn't happen. If it does, I still print a single line so the entry never goes silent.

The stderr lines before it, and the flush and the DoneCount/Settle bookkeeping that follow, stay as they are, keyed on `finalState`. The callers that had no file, the probe rejection and the remaining-entries report, pass `{}`. In that case the loop prints nothing and only the closing line appears, which matches today's output for those cases.

A test should pin down four cases. First, a Done entry with two outputs and a reason gives two Done lines with the reason only on the second. Second, an Error entry with one finished file gives a Done line without a reason, then an Error line with an empty output and the message. Third, a rejected or aborted entry gives exactly one line. Fourth, stopping after a failure still suppresses output when `ReportConverterFailure` is off. Escaping of tabs or newlines in paths should keep working through the helper.